wsy can now play several notes at once and scale a MIDI note's level by its velocity, and a recorded session log notes the voices and velocity it was played with. wsy-render ignores all of this. It always renders with one voice and no velocity response, so a log recorded with chords or velocity-sensitive playing renders differently from how it sounded. Make wsy-render honour the voices and velocity a log records. Let the user override either one from the command line, and report on standard error when the override changes how the session sounds.

Right now this renderer reads its options into Options: patch, frames, rate, events, MIDI file and MidiSettings. It loads the event script and builds the engine settings from those. The rate already follows a clear rule. --rate wins if it is given, then the script's "0 rate" line, then kDefaultSampleRate. A mismatch between --rate and the script is a usage error. Voices and velocity never reach the settings, so the engine runs with whatever its defaults are. The event script reader can now parse "0 voices N" and "0 velocity S" into optional fields of EventScript, and wsy writes them into its session log. The renderer is the only piece that drops them.

For resolution I follow the rate's shape, but with one difference. Options gets an optional voices and an optional velocity. The effective value is the option if present, else the script's value, else 1 voice and velocity 0. Unlike the rate, a disagreement is not an error. The rate changes what a frame means, so it cannot be overridden silently. Rendering with different voices or velocity is a legitimate "how would this have sounded" question. So I print one line per differing value on stderr, naming the script, its value and the chosen value. Velocity is printed through velocity_text so the numbers look the same as they do in the script line. The messages fire only when the script gave a value and the effective one differs, so a script without those lines stays quiet.

Parsing should reuse read_voice_option from session/voice_options.h, the same helper wsy uses. That keeps the ranges, the kMaxVoices bound and the error text identical across both programs. The helper writes both an int and a double. My fields are optionals, so read_voices fills temporaries seeded with value_or(1) and value_or(0.0). It calls the helper, reports any error through usage_error, and then stores back only the field that option names. That way --voices alone never makes velocity look explicitly set, which would wrongly override the script's velocity line. getopt gets 'v' and 'y'. Neither collides with the existing short codes in the switch. 'V' is version, and case matters.

The usage text needs the new flags in the synopsis, their ranges and defaults, and the two header lines in the events description. I extend the static_assert with kMaxVoices == 32 so that the "1 to 32" text cannot drift. In main, settings.voices, settings.voice_room and settings.velocity are set from the resolved values. wsy does the same, with voice_room equal to voices. Keeping them identical should make a render match live play.

One edge case is a script with no events path: with options.events empty, the script fields stay empty and the warnings cannot fire. Another is floating-point comparison of velocity. The script value and the option both pass through the same parser, so equal text gives equal doubles, and an exact != is fine. If the velocity text rounds on output, the warning could show two identical-looking numbers. That is worth checking in velocity_text.

Tests should pin down several behaviours. A script with "0 voices 4" renders with four voices when --voices is absent. --voices 2 on that script prints the warning and renders with two. --velocity alone leaves the script's voices in force. Out-of-range values such as --voices 0, --voices 33 and --velocity 1.5 exit with the usage error. With neither flag nor lines the output is unchanged from before: one voice, velocity 0.